The guidelines calculation explains each step in text that now goes onto a printed worksheet, and two parts of that text are weak. Each child-support add-on (child care, health care, education) shows only the expense times a percentage. A reader cannot see which two incomes produced that percentage, so the figure cannot be checked by hand. The labels also word "pro rata share" differently from line to line. Citations to the same paragraph of both maintenance subdivisions repeat the whole statute prefix. The steps should show the full arithmetic, use one wording, and give a compact citation.

`AddOn` writes each add-on step as the label, a colon, then `M(amount) × Percent2(part, whole)`. The three callers carry their own "pro rata share" wording, and it differs: "non-custodial parent's pro rata share" on child care and plain "pro rata share" on the other two, each after a comma. The percentage is the only trace of `I` and `C`, so the worksheet hides the incomes behind the share. `Both` builds its citation by joining `kMaint + tail` and `kPost + tail` with a semicolon. That prints the statute prefix twice for what is really one paragraph in subdivisions (5-a) and (6).

I'll move the shared phrase into `AddOn` itself, so the callers pass only "Child care", "Health insurance and unreimbursed health care" and "Educational expenses". The step text then reads: label, the non-custodial parent's pro rata share, `M(amount) × M(part) ÷ M(whole)`, with `Percent2` kept in parentheses so the rounded percentage is still visible. I prefer this to adding another parameter because the phrase is identical for every add-on. Putting it in one place also stops the wording drifting again.

For `Both` I'll emit `kMaint + tail + ", (6)" + tail`, with a comment giving the intended form "DRL § 236(B)(5-a)(c), (6)(c)". This assumes `kMaint` ends at "(5-a)". I need to confirm that, and also check whether `kPost` is still used anywhere else, so I don't leave an unused constant. The zero-amount early return stays, so skipped add-ons are unchanged. I still need to look at how `ShareOf` and `Percent2` handle `whole` being zero, since the new text prints `M(whole)` directly. Tests should pin the exact text of one add-on step with known incomes, the exact citation from `Both`, and any existing expectations that still quote the old labels.